When the loader reads a crypto-parameters document, it turns the root node into indented text and keeps it among the data of live objects. Indentation can make that text many times the size of the document: at the deepest nesting allowed, an element of four bytes gets a line of 510 blanks. Today the text is written in full before anything checks the room left for kept data. The text's room should be taken at its measured size before the text is made. If the room is short, the load should fail with a clear message and nothing more should be kept.

Right now ProcessRootNode calls XMLNodeToText(node), which goes through WriteIndented. WriteIndented measures the output with a TSizeWriter, reserves that many bytes plus the prefix, and prints into the string. The measuring is already done there, but the size never gets out, so the whole indented text exists before ReserveKeptData can be asked. A check on the finished string would come too late, because the allocation it is meant to prevent has already happened.

I'll hang the check on the measuring pass that already exists. WriteIndented gets an optional Admit callback and an output string. It calls Admit with Prefix.size() + size.Size and returns false without reserving when Admit refuses. The string-returning form stays as a thin wrapper with an empty Admit. A matching overload of XMLNodeToText takes the text and Admit. A null node or an attribute yields only a short line, so for those I can build the text first and then ask Admit, clearing it on refusal. The header declares the overload and needs <functional>. In the loader, the admit lambda calls ReserveKeptData and records the refused size. On refusal it resets FDocument and throws an ELoaderException that gives the byte count, so the document is dropped as unreadable instead of being half kept.

The test should pin the boundary exactly. It builds a deeply nested document of 4000 leaves and takes the text size from a load under the budget already set. It sets the budget one byte short of the command's growth plus the text size and checks three things: the reservation equals only the command's growth, usage does not rise above where it started, and the property reads back empty. With that one byte restored, the same document should load at the same size and usage should rise by at least that size.